When the server's frame loop is held, for instance by a native loop, while a save check is running, pressing Ctrl-C (SIGINT) can fail to end the server, because shutdown waits for a frame that never arrives. Operators then have to kill the process by hand. SIGINT should always end the server within about two seconds. When that deadline passes, the server should print a single explanatory line to the console and to the log, exit with a distinct non-zero status, and take the running check down with it. A test should cover this case.

The existing ServerSaveCheck tests already cover a check that is stopped as it starts. That test sends SIGINT and expects a clean exit with status 0 and the check gone. None of them covers a frame loop that cannot turn. If the quit request depends on the frame loop noticing it, a held loop means the server waits forever. So the server needs a deadline, and its behaviour has to be pinned down from outside, the way an operator sees it. I derive a fixture, ServerQuitDeadline, from ServerSaveCheck. It launches with "+mod", "spin" and sets quitLimitMs to 0 so the server's own deadline is used, not a test override. That field's exact meaning in the launcher still needs a check.

For the test, I start a held check and then hold the server's thread with heldthreads::holdThread. If the answer starts with "ptrace is not allowed", I skip instead of failing, since some environments forbid ptrace. Then I send SIGINT with a 20000 ms bound. That is well above the two-second deadline but finite, so a server that waits on its frame loop shows up as status -1 rather than hanging the run.

The test should pin down several things. The exit status is exactly 2, kept in kQuitDeadlineStatus so it is told apart from the clean 0. The check ends too; I use waitUntil here because it may die a little after its server. The exact line in kQuitDeadlineLine appears both in the console output after mark_ and in the server's log. Comparing the full text, newline included, keeps the wording and the stated two seconds from drifting apart from the server's own message. The server side, meaning the deadline, the message and the exit code, has to be written to match these constants.